Accumulation by samples should behave like accumulation by individuals when it runs on several processors. A samples run with enough iterations for several batches per level must print the same diversity curve, drawn-sample curve, summary and last simulated sample on one processor as on all of them. It must also leave the global random seed where the single-processor run leaves it. Its curves and last sample must match a plain sequential reference run. Today only the individuals path is checked this way. If the samples path drifts when work is split, users get answers that depend on their machine.

The test SameResultsOnOneProcessorAndOnAll currently builds a single column of 300 species. Each count comes from a linear congruential generator shifted right by 59, so it falls in 0..31. The test then loops over algorithms 0 and 1 and indices 0 and 3, always with 203 iterations and seed 613. Each run happens once under OnOneProcessor and once normally, and the test compares the diversity curve, the Memo1 summary and the last simulated column. That only covers accumulation by individuals. The samples unit is never run, and neither DiversityCurveStringGrid2 nor RandSeed is compared, even though work split across threads could disturb either.

The samples path needs more than one sample to mean anything. I am switching the data to 20 columns of 300 species, filled from the same generator in column order. With 20 columns of 300 draws from 0..31, an empty column is practically impossible, and a comment should note that. The individuals cases still take their individuals from the first column. That column keeps the same values as before, because the generator starts at 5 and fills it first. The individuals cases should therefore see the same inputs as before.

Rather than nesting two loops and bolting a third on, I am moving to a table of cases, each with a unit, algorithm, index and iteration count. The four individuals cases keep 203 iterations. The samples case uses unit 1, algorithm 0, index 0 and 1203 iterations. The larger count is meant to give several batches per level if the samples path is replayed in batches. Since 1203 is not a whole number of batches, the last batch is also short, which is the edge the comment about short batches refers to. I am adding only one samples case, to keep the test time bounded. A table makes it cheap to add more later.

For every case, I now also capture DiversityCurveStringGrid2, which holds the drawn curve, and RandSeed after the single-processor run. I then require both to match after the all-processor run. The seed check matters because a threaded replay that consumes or leaves the global generator differently would shift every later run, even if this run's curves happened to agree.

Matching itself is not enough for samples, because both paths could be wrong in the same way. So for unit 1, I compare against a sequential reference. That needs helpers in the test support code, probably DefaultSampleLevels(20, 8) for the level list the form uses and ReferenceSamples(columns, levels, algorithm, index, 1203, 613). ReferenceSamples should return per-level index and drawn values and the last drawn sample. I still need to check that these exist or write them. They have to reproduce the program's random stream exactly, so I need to look at how the samples path draws with replacement.

For the assertions, each curve has two rows more than there are levels. Row i+2 should equal CurveRow of the level and the reference value. For every simulated row r from 1 up, the cell should equal the reference's last entry at r−1. I report the level on failure so that a mismatch points at the batch boundary that caused it. The individuals cases skip this block via the unit check, since they are already covered against the reference by the earlier test in this fixture.